The second-tick checks in the state push/pop test are split across two separate equality assertions. The rest of the suite states one tick's outcome as a single compound check. This test should do the same, so tick checks read uniformly and stay compact.

Right now the second tick asserts that State_Update(0.1f) returns 1, then separately asserts that Take() yields just "root.update 100". The neighbouring checks in this test, and many across other suites, already fold related facts into one EXPECT_TRUE. Those include the current-state check on g_child and its previous pointer. I want to merge these two into one EXPECT_TRUE joined with &&. I am keeping the same values, so the test checks exactly what it did before.

The cost is that a failure no longer prints the actual return value or log contents, only that the condition was false. I accept that for consistency. There is one subtlety. Because && short-circuits, Take() is not called if State_Update does not return 1, so the log is not drained. The test is already failing at that point, though, so later mismatches are only noise. The first-tick EXPECT_EQ on the full log stays as it is.